The sea-battle check in the hot-seat end-of-turn test keeps its "the stage window was read" state in a static local inside FightingSeaBattles. Nothing resets that state when a test run starts again. If a battle's stage window was read and the run ended before that battle's screen opened, a repeated run (for example with a repeat option) starts with the stale value. The next cover check can then fail even though the game behaves correctly. Each run should start from a clean state, the same way the window and screen counts already do.

FightingSeaBattles returns a lambda that watches the sea-battle flow. It uses three function-local statics: coverSeen, screenSeen and stageRead. stageRead is set whenever the "sea_battle_fleet_detected_title" window is read, and a cover naming countries 1 and 2 is only expected beneath it. It is cleared whenever a cSeaBattleMenu is current. When a cCoverBeforeScreen shows up, the code expects stageRead to be false, because the persons who read the stage window must be covered again for its screen. These statics live as long as the test binary, and nothing from outside can reset them. The counters g_StageWindowsRead and g_ScreensFought are globals and are zeroed in the "watch the hand-over" step, so a repeated run starts fresh for them. stageRead does not. If a run stops between reading a stage window and reaching that battle's screen, the next run carries a true value into its first cover and fails the EXPECT_FALSE on that cover for no real reason.

I am moving the flag to a global named g_StageRead, next to the counters, with a comment saying it is cleared along with them. I am also resetting it to false in the same setup step that zeroes the counts. One option is to reset the statics each time FightingSeaBattles is called. But that only holds if every run creates a new lambda, and it would also throw away state between calls within one run, which I don't want to assume is safe. A global reset at the explicit start-of-run point is simpler and matches how the counters already work.

coverSeen and screenSeen have the same lifetime problem, but I'm leaving them alone for now. Probably they recover on their own, because the next cover or screen overwrites them, but that still needs a look. A test for this fix should check that repeated runs of the hot-seat test pass, and that the stage-window-then-cover expectation still fires within a single run.